Several test fixtures each carry their own copy of the same loop. It walks a Recordset and turns each row into a pipe-joined string, with a placeholder standing in for NULL values. The copies keep drifting apart. TimingTest's crono() should use the shared test support for this, so that row dumps are built one way everywhere.

Today crono() opens the Crono query on deOrvex::Manifestazione() and then loops by hand. It moves from moveFirst() to eof(), reads valueAt(position(), i) for every field, and writes "-" for NULL and toString() for anything else. Each row's columns are joined with '|'. The Rows helper, OpenMeetTest, ProgrammeTest and another test helper file each hold almost the same loop, using "<null>" in place of "-". I am moving all of them onto one rowTexts helper in support/TableRows.h. The callers that use "<null>" rely on its default, and this file passes "-" as the placeholder.

I keep the "-" placeholder instead of switching to "<null>". The timing test's expected strings are probably written with "-", and changing the marker would break those assertions for no gain. Opening the query stays in the caller, because each caller opens it differently: some pass params and some wrap open() in an EXPECT. A test should confirm that crono() still returns identical strings, in ID order, with "-" wherever a NULL appears.